Reporting on cars after a change is clumsy. Once a batch update or restore finishes, the caller has to look at each car again in separate calls for its placing, its backup and its state. Those looks may not match what the steps actually left. Looks also have no folder to go through when the session scanned without holding the folder. The batch calls should be able to hand back each car's look as left, and one call should give a car's full look now.

Today the session keeps `held_`, which is either the run's hold or null. When it is null, every step falls back to the path-based overloads with `gameFolder_`, such as `ScanCarFiles(gameFolder_, …)` and `PatchCarFile(gameFolder_, …)`. The `StepFolder` helper does the same job of choosing between the run's hold and a one-step hold. After `Scan(gameFolder, shown)` there is no folder object at all. So `PlacingOf`, `BackupState` and `StateOf` each consult the disk on their own, and a batch caller gets nothing about what each car's steps produced.

I want the session always to keep one folder object, `folder_`, with `holds_` saying whether it is a real hold. `Scan(gameFolder, …)` keeps a `CarFolderSession::Peek` session, and `Hold` keeps the held one. `Held(own)` returns the hold, or a held session made for this step only, because changes and listings need a hold while looks should not take one. That is why I don't simply extend `StepFolder`. `Looked()` returns whatever is kept and probably should back the look queries. The batch `Update` and `Restore` get an optional `looks` out-parameter that defaults to null, so existing callers stay as they are. `PlacingOf` gives way to `Look`, which carries sides, placing and backup together. Its callers need to move over, and the batch implementations need to fill `looks`. The entry look logic (`LookAtEntry`) moves out of the patcher into a shared unit.

There are edge cases to handle. `Scan(shown)` must still throw when nothing is held, so it checks `holds_` and not `folder_`. `Hold` clears `holds_` before building, so a failed open leaves no false claim. `Looked` throws if no folder was ever set. Tests should pin down that `looks` comes back in the given order, including a restored car whose file was gone. Placing should read per-user when a copy exists. A look after an unheld scan should work, and `Scan(shown)` without a hold should still throw.